Flake fields draw their randomness from one shared global generator, and every field's snow is centred at the same x. To run snow on more than one monitor, each field needs its own seeded random stream and must be placeable along x in its monitor's box.

Right now BuildFlakeField and UpdateFlakeField call a global Random(), seeded through SeedRandom from run_clock. That couples every field to one process-wide stream. Two fields, one per monitor, would interleave their draws, and reproducible runs and tests would depend on the order of calls across fields. Each flake's start, spin and per-frame sway come from those draws. I'll pass a RandomGenerator by reference into both functions and use random.Draw in place of Random. The generator comes from the new scene/run_context.h, so the header includes it. I'll also give FlakeField an originX, defaulting to 0, and add it to x only when moving the entity. That way the wrap logic in UpdateFlakeField keeps working in the field's local box, and the field itself doesn't change shape.

Callers need updating: the benchmarks create a RandomGenerator and seed it with 7, and the render tests use the run's context.random or an unseeded RandomGenerator. The draw order within a frame has to stay exactly as it is, so seeded runs still produce the same sequence. A test should check that the same seed gives identical flake positions. It should also check that originX shifts the drawn positions without changing the local x.